The Postgres-backed store is meant to let several desks work on the same card register at once. Today nothing shows that it holds up when two desks really do change the same cards at the same moment. The only coverage is one desk seeing another's announced changes. I want proof under true concurrency, with separate processes hammering a shared set of cards. Every change a desk was told is durable must appear on the history exactly once. Nothing unconfirmed may appear. The hash chain must stay intact, and the final card state must match the last history record.

The store's tests run desks inside one process and check things in sequence. One desk commits, another waits for the notice, calls TakeOtherDesksChanges, and compares register bytes. That shows changes propagate, but not what happens when two writers race for the same rows of orvane_history. There, numbering, chaining of hashes and conflict handling all matter. If the store drops a losing commit after reporting it durable, or records one twice, the sequential tests would never catch it.

I want two real writers, so I fork two children, "a" and "b". Each opens its own Desk against server.conninfo(). Threads in one process could share connection state or the desk map in ways that hide bugs. Separate processes match how desks are really deployed. Each child seeds a mt19937 from its name, so runs repeat. It makes 1000 changes over 40 card numbers. About one in five is a removal, but only when the card exists in its own map; otherwise it is a save. The holder string is the desk name plus the index, so every save is unique and traceable. Only when Commit returns CommitResult::Durable does the child note "key holder" or "key -". After each commit it takes the other desk's changes, so its map and removal choices follow reality. It writes what it noted to a file in a TempDir and exits with _exit. The exit status is nonzero if the desk never opened. The parent waits on both and requires a clean exit.

To check, I read orvane_history ordered by number on a plain CPgConnection. I recompute each record's hash with CHistoryFile::EncodeRecords from the payload, its 1-based position and the previous hash, and compare it to the stored hash. That pins down the chain: numbers dense from 1, and each link correct. I decode each payload with CHistoryEntry::Decode. A Delete operation becomes "card -" and anything else becomes "card name". I collect these in a multiset and keep the last value per card.

The core assertion is that the recorded multiset equals the confirmed one. Multisets catch duplicates as well as losses. Equality also means no unconfirmed change slipped onto the history. This relies on my reading that only commits reported Durable get written. If the store can persist a commit yet report something else, the test will flag it. That is arguably what we want, but I should look at which other CommitResult values exist.

I also assert that more than kChanges lines were confirmed overall. If one desk were starved entirely, equality alone would pass, so this proves both desks got changes in. Finally, a fresh "check" desk opens, and for each card the last history record must match it. Removed cards must be absent. For saved ones, m_strName must equal the holder. That ties the history to the state a new desk loads.

Edge cases: a removal chosen on a card the other desk just deleted may be rejected, which is fine, since it is simply not confirmed. The first step of a change is inspected before the change is moved into Commit. The new includes are sys/wait.h and unistd.h for fork and waitpid, plus map, random, set and sstream. I assume TempDir, WriteFile, ReadFile, CardNoText, PutCard and RemoveCard come from the test utilities; that still needs confirming.